Several test files each carry a private helper for making a loopback URL or port where nothing listens. The helpers are near copies of one another. The app fixture's copy calls bind and getsockname without checking either result. This duplicated socket code should live in one shared test-support place, so that every test asking for an unreachable cloud address gets it the same way.

Today closedLoopbackURL in the app fixture opens a TCP socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns "http://127.0.0.1:" plus the port. The onboarding test has deadURL and the branch config test has a static deadURL that repeat the same sequence. The request test has closedPort, which returns the bare int. No copy checks the return values. Because of that socket code the fixture needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move this into one shared support header next to manual_clock.h and temp_dir.h. It will offer a URL form and a port form, because the request test builds the URL itself from the port. I'll keep closedLoopbackURL in the fixture as a one-line forwarder, so tests that already call it don't need to change. The fixture can then drop its socket includes. The cloud tests will call the shared functions by their qualified names. The port can in theory be taken by another process after the close, but that race already exists and stays the same. The existing tests that expect "could not connect" messages and offline flips should still pass without changes.